In oscilloscope mode there is no way to read a channel's frequency or RMS level on screen. Frames are only analysed in modes that need it. Users want an option, "Mesures à l'écran", that shows each active channel's readouts under the time graph in its curve colour. The option should be remembered in the settings file, and grounded channels should be left out.

Today TCycleAcquisition::FinAcquisition analyses a frame only when AnalyseLesTrames(f_.Mode()) holds, so in oscilloscope mode nothing is computed and nothing can be shown. I give FenetreAcquisition a query, MesuresAEcran, and a hook, MontreLectures. FinAcquisition can then analyse the frame whenever the option is on and ask the window to show the readouts. I don't change the mode rules, because the option is independent of mode. TZelmMainForm keeps a mesuresEcran_ flag, off by default, behind those overrides. The in-line scan returns false and does nothing.

Other code has to change with this. The options dialog gets a "Mesures à l'écran" checkbox on its own tab. The OptionsFFT struct carries the flag, and so do ReglagesCourants and LitConfig. When the option is turned off, the labels must be hidden. MontreLectures skips GND channels, which are never acquired. It colours each label from the BGR value of its curve. A test should run the demo bench after "Config. auto" in free-running oscilloscope mode. Channel 1 should read about 1 kHz and 707 mV RMS, and channel 2, grounded, should stay hidden.